When the machine settings store cannot be written, clicking OK in the configuration window still looks like a successful save. The user should be told which settings file could not be stored, and the window should stay open instead of closing. That way a setting is never lost without a word.

The test forces the failure by making the machine settings store unwritable. It writes a file at "registry/machine.reg/x", so machine.reg becomes a directory and cannot be written as a file. It then opens the window, edits the txtEMail field and clicks cmdOK. Today the OK path probably ignores a failed write of the machine-level settings, or treats it as success, so the window closes and the player is told to close. Other write paths, such as the presentation-file case just above, already report the problem through the dialogs interface and keep the window visible. I want the machine-settings write to act the same way and not be quietly dropped.

So the save routine has to check the store's result. On failure it shows one message that contains the full path from folder.File("registry/machine.reg"), then returns before hiding the window or notifying the player. The test should pin down four things: exactly one dialog call, the path appearing in that message, the window still visible, and player.closed left empty.